Choosing a map view file or a picture to make a view from checks for the file and remembers its folder in two places, PinTools::NewMapViewFile and Ostrav::LoadMapViewFile, with the same "File does not exist" message copied into both. I want one shared check so the two paths cannot drift apart in message or folder handling.

Today PinTools::NewMapViewFile calls toolkit::IsOrdinaryFile on the path. If it fails, it shows a "File does not exist" MsgBox with kExclamation and the title "File not Found" through host_.dialogs(), then returns. Otherwise it calls host_.view_folder().Remember(path). Ostrav::LoadMapViewFile repeats all of this using its own dialogs_ and last_folder_. The duplication is the issue: any fix to the wording, or to when the folder is remembered, has to be made twice.

I will add a non-virtual TakeViewFile(path) on ToolHost. It returns whether the path is a file, reports when it is not, and remembers the folder for the next view dialog. Both callers then just return when it fails. I am putting it on the host rather than in a free toolkit helper because the host already owns dialogs() and view_folder(). That lets the files include go away here. The twips include seems unused now too, so I will drop it. The order matters: the folder is remembered only for an ordinary file, and that happens before the file's contents are read. A test should check that a missing path gives the message and leaves the folder unchanged, and that an existing path updates the folder.